Several class declarations each define their own small helper that fetches a method argument by index, or nil when the caller passed fewer arguments. The copies are identical and risk drifting apart. One shared definition should serve every method body, with behaviour unchanged.

In the account dialog, `declareAccountDialog` defines a local `arg` lambda. The dialog window declarations and the log file declarations each have a file-local `argument` function. All three return `args[i]` when the index is below `args.size()` and a default `Value()` otherwise. The same rule, that every method argument is optional, lives in three places under two names. I'll put a single inline `argumentAt(Arguments, std::size_t)` in the header next to `MethodBody`, with a comment stating the optional-argument rule. Then I'll delete the local copies and call the shared helper everywhere. Keeping per-file helpers would keep the duplication and leave room for it to diverge.

Other translation units may have their own copies too, so I'll grep for them. Behaviour must stay the same. A test should check that a too-short argument list gives nil, for example that a missing modal flag still means modal in INIT and that a missing append flag defaults to true in LOGFILE:INIT. It should also check that an index inside the list returns that exact argument.